The new netdisk quick download window asks for a folder through a picker interface, and its tests cannot answer that prompt without the real system dialog. The shared test fakes need a scripted picker that returns a chosen folder, or empty for cancel, and records each prompt it was asked with.

The shared test fakes header already gathers hand-written doubles such as FakeNotifier, which records each message and whether it was modal. The netdisk window takes a FolderPicker among its services, and the real one opens QFileDialog::getExistingDirectory, which would block a headless test. So I add a FakePicker next to the other fakes. It overrides pickFolder, appends the prompt to a QStringList, and returns a settable answer. Per the interface comment, an empty answer means the user cancelled, so that default covers the cancel path for free. The header has to include the netdisk window header to see the interface.

I am not subclassing the real dialog picker or mocking QFileDialog. A plain override keeps the fixture simple: it builds the services from a value member. Tests should pin down that browsing asks with the expected prompt, that a non-empty answer lands in the path box, and that an empty answer leaves the path untouched.